After importing pastoral sheets and plannings from another user's folder, the visit reminder is not shown again, even though the imported plannings may have changed which visits are due. Once the import window closes, the reminder should run so the user sees the visits that now apply.

Today ExchangeWindows::install takes only the context, the window host and the navigator, and wires up the six items of "Suivi pastoral" and "Rapports de groupes". Nothing tells the rest of the application when the import of sheets and plannings is over. Imports now replace the user's two data files whole, and a missing or empty exchange file leaves the user without such records. So after an import the plannings can differ a lot from what the reminder last saw.

The reminder itself probably lives with whoever builds the main window, not in the exchange code. I don't want this header to learn about it or reach back into that owner. I'll pass it in as a std::function<void()>, which means including <functional> here. I'll note in the header comment that it runs once the import window is closed.

Every caller of install has to pass the callback, so I still need to find them and check which reminder routine they hold. I also need to look at whether a cancelled import should fire it. A test should check that the callback runs exactly once when the sheets-and-plannings import window closes. It should not run for the other menu items.